The test file with the new "one writer per file" tests does not build. These tests check that a second program can only read a file another program holds, and that Save asks before writing over a file changed on disk. The section landed inside the body of the previous test, ImporterEtPublierDisentCeQuIlsFont, so its helper namespace and both fixture tests sit inside a function. I want the file to compile again, with both tests registered and run on their own, so that file locking and external-change detection are covered. The import/publish test should end where it did.

Today ImporterEtPublierDisentCeQuIlsFont checks that `classe-2A.ics` exists in the publish folder. Right after that check comes the comment "One writer per file", then `namespace {`, with no brace before it to close the test. Everything after it is indented one level: the helpers Octets and QuestionsUtf8 and the two TEST_F blocks ASecondProgramOnAFileOnlyReadsIt and SavingOverAFileChangedOnDiskAsksFirst. That indentation shows they were written as part of the function body. They can't compile there. C++ does not allow a namespace inside a function, and TEST_F expands to a class definition plus an out-of-class member function definition, which also has to be at namespace scope.

The cause is a single missing closing brace after the last check of the import/publish test. The fix is to close that test right after its `QFile::exists` check. The comment, the anonymous namespace and both tests then move out to file scope and go back to top-level indentation. I leave the test bodies exactly as they are. Their logic reads as intended, and the aim here is only to put them where the compiler and gtest registration can see them.

I considered moving Octets and QuestionsUtf8 up into an anonymous namespace near the top of the file, or turning them into lambdas inside each test. Both would work, but they would scatter this section. Keeping the helpers next to the only tests that use them, in their own small anonymous namespace, keeps the section self-contained. A second anonymous namespace in the same file is fine, since all of them merge into one.

There are things to check once the section sits at file scope. Octets and QuestionsUtf8 now share the file's unnamed namespace with any other helpers, so a same-named helper elsewhere in the file would collide; I still need to look at that. The tests rely on several things being declared at file scope before this point: the FichiersTest fixture, the Utf8 conversion, DetenteurDe, Lancer with its TSortie result, TReponse and the HORALO_PROGRAMME macro. That probably holds already, but the compiler will confirm it. I also need to make sure the closing braces at the end of the file balance. No brace ever closed the enclosing test, so none remains as a stray one now that the last TEST_F closes at column zero.

The behaviour being tested stays the same. In the first test, a child program opened offscreen holds the lock on `partage.edt`. This window, opening the same file, is asked whether to read it only and ends up titled with " (lecture seule)". Saving under the held name is refused with " : enregistrez sous un autre nom.". A batch `--placer` run exits with status 3 and leaves the bytes untouched. After the child is killed, the lock is stale and gets taken over, and resetting the window gives it back. In the second test, each time the file is changed on disk, Save asks a question mentioning " a été modifié sur le disque depuis son ouverture". The outside content survives only when the answer is Non. A save right after our own save asks nothing.

For verification, the key result is that the test binary compiles and that both FichiersTest cases appear as separate entries in the test list, rather than silently vanishing or breaking the build. ImporterEtPublierDisentCeQuIlsFont should still run and pass with its publish-folder check as its last assertion. Since the first new test starts a real child process and waits up to 30000 ms for its lock, it is worth watching that it cleans up reliably. The kill and waitForFinished calls should do that, but an early failure at ASSERT_TRUE or ASSERT_EQ would leave the QProcess to be cleaned up by its destructor.